Files saved as UTF-16LE without a byte order mark are not recognised when they contain mostly non-Latin text, such as Russian or Greek prose, because zero bytes appear only at spaces and line ends. They get decoded as eight-bit garbage. Such files should be detected reliably, while eight-bit files containing a single stray zero byte should not be mistaken for UTF-16LE.

Right now looks_like_utf16le counts, over byte pairs, how often the odd (high) byte is zero and how often the even (low) byte is zero. It accepts UTF-16LE only if high_zero * 10 >= pairs * 3, meaning at least 30% of pairs have a zero high byte, and low_zero * 4 <= high_zero. That works for markup-heavy or Latin text. Cyrillic or Greek characters have a non-zero high byte, though, so only blanks, punctuation and line ends contribute, and the 30% bar is easily missed.

I'm lowering the ratio to one in twenty (high_zero * 20 >= pairs). To avoid false positives, I'm also requiring at least two high zeros, or every pair when the input has fewer than two pairs, so one stray zero byte in a long eight-bit file is not enough. The low_zero check stays as it is. Tests should cover a Cyrillic UTF-16LE sample without a BOM being accepted, eight-bit text containing one zero byte being rejected, and tiny one-pair inputs.